The fuzz model decoder can free at most one column per model today. It takes a single column among the first ones, and only if that column is in no set and no indicator. So models with several free columns at once never appear, and neither do interactions between them, such as two free columns that together make a row or objective unbounded, or free integers next to free continuous columns. I want the decoder to be able to free any number of eligible columns in one model. The header comment describing the generated models should say so.

Right now `freeColumn` spends a 1-in-4 gate, `ConsumeIntegralInRange(0, 3) != 3`, and then picks one index `j` in `[0, n-1]`. It gives up entirely if that column belongs to any set in `m.sets` or is the column of any indicator in `m.indicators`. Otherwise it downgrades a semi-continuous column to continuous, or a semi-integer one to integer, and sets the bounds to `-kInf` and `kInf`. That is the only way a model gets a free column among the original `n`. A model with two or more free columns can never come out of it, which leaves out a whole class of unbounded and degenerate cases. Also, when the pick lands on a set or indicator column, the whole step does nothing.

I'll turn it into `freeColumns`, which keeps the same 1-in-4 gate and then walks every `j` below `n`. For each one it reads a bool, and if that bool is false it moves on. A column in a set or an indicator is skipped, not treated as a reason to stop, so one bad column no longer cancels the step. The rest of the per-column work stays the same: demote the semi types and open both bounds. I could keep the single-pick approach and just repeat it a fuzzed number of times. But one bool per column is simpler, can't pick the same column twice, and lets any subset come out. I'll write the set and indicator tests as `std::any_of` over the two vectors, which keeps the loop body flat.

Input compatibility matters here. The comment above `addEmptyColumns` in `decode` says that an input reading 0 decodes to the model it did before the later steps were added. The gate is still read first, so an input that reads 0 there returns before any bools are consumed and behaves as it did before. Inputs that pass the gate now read `n` bools instead of one integral, so their later bytes shift. That is acceptable for a fuzzer, though the existing corpus will map to different models after this. Nothing else changes: the free columns are still limited to the first `n`, which excludes the empty columns that `addEmptyColumns` appends.

In `decode`, the call becomes `freeColumns(in, n, m)`. The header comment should say "free columns" instead of "a free column". To check the change, I'd confirm that a hand-built input can free several columns in one model, that set and indicator columns keep their bounds, and that a freed semi-integer column ends up as an integer with infinite bounds.